The printed voucher list should show every amount and every total exactly as the main window shows it. Today it reads each amount back from the text the grid displays rather than from the cell's number, so it may drift from the screen. The cases at risk are the very edges of the 64-bit whole-number range, amounts and totals just above 9.2e18, and fractional amounts written by another program. Fractions should print rounded away from zero. Only a number or total that really lies past the range should print the overflow mark. A printout that disagrees with the screen undermines trust in the ledger.

Today LedgerPrintAmount takes the text of a cell. It strips commas and blanks, treats empty text as 0, and tries toLongLong. If that fails, it asks platform::ReportAmount, and otherwise it keeps the text so the print shows the overflow mark. The test helper gridVouchers in this file follows the same route: it passes g->GetText(c, r) for columns 6, 10 and 11. The amount is therefore reconstructed from a rendering of the cell, not from the value the grid holds and sums. Wherever that rendering and the stored number part ways, the print and the screen can disagree. That probably happens near the range limits, in the band above 9.2e18, or with a fraction such as 2.5 stored by another program.

I want the print to ask the grid's model for the amount of the cell: model.amountAt(col, row) when it is a whole amount in range. Past the range, it should fall back to model.numberAt, formatted with 17 significant digits. I also have to keep that fallback clear of the limits. A double within ±2^63 is pushed out to ±2^64, so that the report engine still reads it as past the range and prints the mark. Repairing the text parser would not be enough. The text is second-hand, and the screen's own totals come from the numbers, so only the numbers guarantee agreement. This changes LedgerPrintAmount's signature to take a SpreadModel, column and row. The helper here has to pass g->model() instead of the text, and the header comment needs rewriting.

The edge cases I need to cover are these. The smallest amount, -2^63, and the largest, 2^63-1, must print exactly. A purchase total that stays in range while the sales total leaves it must give an exact figure beside the mark. A sale of 9,210,000,000,000,000,123 returned by -9,210,000,000,000,000,000 must bring the total back to an exact 2,023. A single amount lifting the total to 9,200,000,000,000,001,499 must stay exact. Two halves of 2.5 must each print 3 and add 6 to the total, giving 1,906 with the 1,900 already there.

The tests should pin all of this in the amountsPastTheRangePrintTheMark data rows, with its comment widened to say that amounts print exact inside the range and the mark only outside it. In the report test, the same amounts should also go into a currency grid summed by a SUM formula, so the screen and the printed figures are compared directly. The totals after an edit should also match a fresh read of the list.